The accounts window (TRekForm) has some rough edges that make it feel unlike a normal desktop window. It can reopen at a saved position that is now partly or wholly off screen, for example after a monitor change. Pressing Esc does nothing, so the user has to click Cancel. The balance row gives no hint of how its figure relates to the report's figure or to the capital in the main window. The row prompt it posts can also stay visible after the window is hidden. All four should be fixed.

Today SpeedRekClick restores the saved size and moves the window to accountsLeft/accountsTop exactly as stored, then shows it. Nothing checks that this position still lies on a screen. The chart window needs the same check after its saved move, so I want one shared placement helper in the platform layer, called right after move() and before show(). Clamping the settings themselves would not do, because the stored values may still be right for another monitor setup. hideEvent already writes the geometry back, so once the window is adjusted, the stored position corrects itself.

For Esc I override keyPressEvent and route plain Escape, with no modifiers, to CancelBtnClick. That way it does exactly what the button does. While a grid cell is being edited, the editor should get Esc first and only end the edit. I expect the override to receive the key only after that, but I need to check it against the grid's edit triggers. Every other key goes to the base class.

The tooltip goes on both columns of the Saldo row, kLabelColumn through kValueColumn, so hovering the label or the value both show it. I set it in HandleLanguage, next to the row labels, so a language switch refreshes it. This needs a new FiguresRelation text in both languages. In hideEvent I emit promptChanged with an empty prompt, so the main window stops showing this window's row prompt.

Tests should pin down that Esc closes the window like Cancel, that the Saldo tooltip follows the language, and that hiding the window clears the prompt. They should also check that a saved position off screen comes back fully visible.